In the interval settings panel, the days-of-week row is too wide when the panel is narrow. The seven day toggles sit beside a form label and keep their natural sizes, so at the narrowest panel width they don't all fit and get clipped or overflow. All seven days should stay visible and usable at any supported panel width, with the row still labelled.

Today the toggles go into `daysLayout` under `m_days`, with a trailing stretch after them. That widget is added to `m_form` as a row whose label is "Interval days of week". So the form's label column eats part of the width, and each toggle keeps its default size policy with its own preferred width. At the narrowest panel the seven buttons plus the label column need more room than there is. Trimming the spacing wouldn't be enough. The fix is to give the whole panel width to the week row and let the toggles shrink.

I'll move the label text into the row itself as a QLabel at the start of `daysLayout`, and add `m_days` as a full-width form row. That drops the label column's indent for this row. The stretch goes away so the toggles share the remaining space. Each toggle gets a size policy that is Ignored horizontally and Fixed vertically, so the layout doesn't insist on its size hint. A minimum width of the text's horizontal advance plus 6 keeps the short day abbreviation from being cut. Tooltips still carry the full day names. Some locale's abbreviation may be wide enough to break the fit, which is worth checking. A test should set the panel to its minimum width and check that every `intervalDay1`–`intervalDay7` toggle is visible, lies inside `m_days`, and is at least as wide as its text.